When I import a folder that holds only my own ingredients and no recipes, the new ingredients do not show up in the boxes that offer ingredients until the program is restarted. They should be offered at once after the import finishes, and the main window should stay open.

An import that brings only ingredients probably never rebuilds the shared ingredient choices. Refreshing them seems to happen only on paths tied to recipes, or the program expects a restart. So state.ingredientChoices.zutatliste keeps its old entries. The window interface already has RefreshChoiceLists(int kind), so the import flow should call it for the ingredient kind when ingredients arrive. A broad reload of everything would also work, but it costs more and could disturb the recipe being shown. The comment on RefreshChoiceLists still refers to ChoiceLists::Kind, and it should name ChoiceKind::Kind.

The test writes a version-1 folder with a single ingredient, "Quittenbrand", and no recipes, using Version1Folder::write. It first checks that the ingredient is not yet offered. It then answers the message boxes, points the chooser at the outside folder, and runs the "Import" command, during which it picks the folder. After that it must find "Quittenbrand" in zutatliste. It must also check that the main window is still visible, which rules out the restart-or-exit path that the recipe-update case takes.